Large scripts made of nothing but labels make the analysis model heavy, because every definition keeps its own copy of its name, its lower-case key and any alias value. Definitions should stay small and stop copying text from their lines, while the label index pages keep working unchanged.

The label index writer in this file builds each anchor id as "l-" plus `symbol.key` and prints `symbol.name`. Both are strings stored on every `Symbol`, alongside `value`. That is where the memory goes. `Symbol` already records the name's position and its `length`, so the name can be sliced out of the line text instead of copied. I am dropping those string fields and having the model work them out on demand. `nameOf` returns a view into the line. `keyOf` lowercases ASCII into a fresh string. `valueOf` uses a value column and length.

Here that means calling `model.keyOf(symbol)` for the id and `model.nameOf(symbol)` for the escaped text. The ordinal suffix and the href logic stay as they are. Lowercasing covers only A–Z, so the key has to match what the analysis used as the key before. Other readers of `name`, `key` and `value` need the same change: the HTML writer, `referencesTo` and the tests. A test should check that index ids and text for labels written in mixed case, and for labels defined more than once, come out the same as before.